The late-joiner game snapshot only works in one direction. The host can fill it from a fixed grid of every zorble, but a client reading the CMD_loadstats text cannot. Clients get the play-to score as field text and may receive only some zorble entries. The snapshot should describe the running game the same way on both sides, so clients can decode what the host sends.

Right now Msg::Snapshot holds the play-to score as an int. It has separate die1/die2 and score1/score2 fields and a dense zorbles[seatCount][zorblesPerRow] grid indexed by row and zorble. The TurnEngine::snapshot() builder and loadStats() both assume every cell is filled. A client decoding the message keeps only the entries the notice held, and it reads the play-to score as the field's text. A fixed grid has no way to say which entries are present. So I am switching to a list of row/zorble/state placements, a QString play-to score, a two-element dice array with a bool used flag, and a scores array per seat. Arrays also remove the duplicated die and score handling in loadStats.

The wire text must stay identical. The host still appends every zorble row by row, emits used as 1 or 0, and sends the number as text. The loadstats test's expected string stays unchanged. The engine snapshot test now has to check several things. The list holds 20 placements, and entry 2 is row 1 zorble 3 Up while entry 12 is row 2 zorble 3 Down, which pins the row-major order. Scores are indexed by seat minus one, and the play-to score compares as the string "4".